On the graph, the three value labels at the left edge (top, centre and bottom) and the unit label under the graph are drawn right against the plotting area. They crowd or touch the graph border and whatever sits next to it. The labels should be moved further left, away from the graph edge, so the axis values stay readable and clearly separate from the plot.

In Labels, the three axis value strings (top, centre and bottom, formatted with "  %9.6f" or "  %9.4f" depending on v.fineScale) go in at y 35, 135 and 235. The unit label from KindUnitLabel goes in at kGraphHeight + 14. All four are right-aligned at x = -4, so their right edge ends only 4 units left of the graph's origin. That is too close: the numbers crowd the plot edge and probably collide with something drawn along that side. The fix is to right-align these four at x = -24, which gives 20 more units of clearance.

I am leaving the per-division scale text and the "Channel NN" label at y = -4 as they are. They sit above the graph, not beside it, so they do not have the same crowding. Only moving the anchor keeps the right alignment, so the decimal points still line up down the column. Trimming the leading spaces in the format string would not move the right edge at all. The labels now reach 20 units further left, so I should check that the left margin of the drawing area still fits the widest value at the fine scale. A rendering test should check that these four texts sit at x = -24, keep TextAlign::Right, and leave the scale and channel labels unchanged.